The switch on `mode` in `DT_Punkt::Lik` puts each case label, its assignment and its `break` on one line. This doesn't match the one-statement-per-line layout used elsewhere, and it makes the axis-masking cases harder to scan and diff. Reformat it so behaviour stays exactly the same.

`DT_Punkt::Lik` takes the absolute per-axis differences dx, dy and dz against the other point. It then zeroes some of them according to `mode`. Mode 1 drops z, 2 drops x and 3 drops y. Mode 4 keeps only x, 5 keeps only y and 6 keeps only z. Any other value keeps all three. The sum is wrapped in a `DT_Double` and compared to zero with `tolerance`. All of this is right. The problem is only the compressed layout, where each label, statement and `break` share a line. That layout likely breaks our formatter's rules and makes per-case edits noisy.

I'll put each label, statement and `break` on its own line. I'll keep the chained `dy = dz = 0.0` forms rather than splitting them, so the logic reads the same. The order of cases and the default stay unchanged. Nothing else should need to change. Any existing tests of `Lik` across modes 0–6 should pass unchanged. If there aren't any, a quick test per mode with a single-axis offset would confirm nothing moved.